When a run defines a SNP chip, genomic BLUP still builds its equations from every marker locus, and each recorded generation's dosages are kept for all loci. A chip stands for the panel that would actually be genotyped, so the genomic evaluation should use only the chip's markers. The kept genotypes should then hold only those columns, which also cuts memory for large maps. Results with a chip should match a dense SNP-BLUP solve on the chip's columns alone. Runs without a chip must behave exactly as they do today.

Today pack_marker_dosages takes the whole haplotype_matrix and packs every locus into 2-bit dosages by animal. It sets g.m to markers.loci() and reads each haplotype with markers.read. That call unpacks a bit-packed row into a scratch buffer and returns a pointer to it, or returns a pointer straight into the column storage. record_generation calls it with no other say over which loci are used. So a chip has no effect on genomic BLUP, and genotype_bytes grows with the full marker count.

The evaluation needs to carry a list of markers to use, and the header side is taking the shape of use_markers setting a markers_ vector, empty meaning every marker. I can pass that list straight into pack_marker_dosages as an optional span, empty by default. Existing callers and tests keep the whole-matrix behaviour that way. With a pick, g.m becomes pick.size(), and row_bytes and the SSE2/scalar packing loop follow from g.m. If I put the picked alleles in order into contiguous buffers u0 and u1, the packing code below needs no change.

There is another option: build a sub-matrix of the chip's loci per generation and pack that. But it copies every haplotype just to throw it away. A small gather_alleles helper is cheaper. For the packed layout it reads bit l & 63 of word l >> 6 of m.row(h) and maps it to allele 1 + bit. For the byte layout it indexes m.column(h) at pick[k]. This keeps the two layouts matching the existing encoding, with alleles 1 or 2. The scratch buffers must be sized for the gather case (g.m). Otherwise they are sized as before: markers.loci() when the matrix is packed, and zero when read returns column pointers.

There are edge cases. Picks at word boundaries (63, 64, 127, 128) and the last locus exercise the shift and mask. Picks need not be contiguous, and order is kept as given. A pick count that is not a multiple of 4 leaves a partial final byte, which is handled the same way as a full-matrix count that is not a multiple of 4. The size check against 2 * nind haplotypes is unchanged. Whoever sets the chip probably calls use_markers before recording, since the list applies from the next recorded generation. Mixing generations packed with different marker sets would be wrong, so that timing still needs a look at the caller. prev_snp_ warm starts are sized per marker and should follow the chip count too.

Tests should pin down two things. First, packing a pick from the full matrix equals packing a matrix of just those loci, in both the byte and bit-packed layouts, with boundary-straddling offsets. Second, an end-to-end run with a 16-marker chip should match a dense SNP-BLUP solve on those columns. It should report 16 markers used and keep genotype bytes of 2 generations × 40 animals × ((16+3)/4). The dense checker in the tests has to select the chip columns from the full dosage row.